The backend and test sources are not formatted consistently. Trailing comments in the record structs sometimes sit two spaces after the code and sometimes one. Some long ternaries and call arguments are wrapped by hand in ways the project's formatter would not produce. As a result, running the formatter over these files produces noise diffs that hide real changes in review. The wanted outcome is that the sources match what the project's formatter emits, so that a format pass changes nothing and later diffs show only meaningful edits.

The record structs in this header (UserRecord, SessionRecord, FlowStateRecord, TranscriptionRecord, UploadSlotRecord, HistoryQuery) carry trailing comments placed by hand. Most use two spaces before the `//`, and some are padded further to line up with a neighbour, as on the flags field of UserRecord. The formatter's convention is one space before a trailing comment, with comments in consecutive lines aligned as a block. So alignment follows runs of adjacent commented fields. The flags comment, for example, sits alone after two uncommented QJsonObject fields and gets a single space. Meanwhile method and createdAt in SessionRecord, and userId and createdAt in FlowStateRecord, align with each other.

I am matching the formatter rather than hand-tidying because a hand fix would drift again at the next format run. The same pass touches other files as well. It reflows the PUT call in the test helper's transcribe and the dataDir ternary in main, and it trims comment spacing in the test structs HttpResult and TestAccount. I keep everything strictly whitespace. No field, default value or comment wording changes, so the struct layouts and initializers such as `createdAt = 0` and `limit = 20` stay as they are.

There is no behaviour to test. The check that matters is that the build still succeeds and the existing test suite passes unchanged. After this, running the formatter over the tree should report no further edits on these files. Whether a CI format check enforces that is worth a look, but I am not adding one here.